Making the compressed archive self-extracting writes its own hand-made ".part" file next to the target and then moves it over the exe. It does not use the replacement scheme that every other save of a user's file goes through. A killed run can leave the ".part" file behind, and the exe is not guarded the same way against another save of the same file. Also, when a save has to wait for another program's save of the same file, the window gives no sign of it. The user should see that wait in the status line, and the line should go back to what it said before once the wait ends.

Today MakeZipCompressArchiveSelfExtracting opens the stub pindru.exe and the zip, writes the join into exeName + ".part", and calls MoveFileOver. On failure it removes the part file, restores the page's archive name and rethrows. That path is private to the form. It has its own temporary name and its own rename, and the engine's clean-up probably does not recognise that name. A kill between the write and the move leaves litter behind. It also takes no part in the replace lock that keeps two saves of one file apart. The join has to handle the archive itself being the target. In that case the exe must take the name only once it is complete.

The engine now offers JoinSelfExtractingFile. It builds the join in an engine temporary beside exePath and places it the same way other replaced files are placed. It raises EFCreateError naming exePath. So I drop the stream handling, the part name, the MoveFileOver call and the RemoveFile in the catch. The rest of the catch stays: SetFileName(zipName) restores the page's archive and the error is rethrown. Because the helper already names exePath in its error, the message can come from there.

A save can now wait on another process's replace lock. TAbZipKit reports that through OnArchiveSaveWaiting with a status string, and an empty string means the wait is over. For each kit in CreateZipKits I save StatusBar1's text on the first non-empty status and show the status while the wait lasts. On the empty status I put the saved text back and clear the store, so a later wait saves the line afresh. Repeated non-empty statuses must not overwrite the saved original. Tests should cover a join onto the archive's own name, a failed join leaving the old exe in place, and the status line being restored after a wait.